After a read, the file's last mapped pieces and the room the workers' heaps used are not given back until a fixed quarter-second timer fires after the window shows. Until then the process holds that memory, and anything that wants to measure the settled state has to sleep past the timer and then wait for the workers. Giving the memory back should start as soon as the read is done, on workers, while the event loop turns toward showing the window. There should be no guessed delay and no waiting for one.

Right now CReadIndexPackageTask collects its release jobs in mLetGoOnceShown. ReadIndexDb's scope guard pushes the job that resets the shared read state, and ReadItems pushes a malloc_trim when the model holds at least kLargeReadItems items. At the end of RunTask a QTimer::singleShot on the application instance hands them all to WorkerPool::LetGo after kReadLetsGoAfterShowMs. The reason was that unmapping holds the process's memory map, which the window's first paint needs. But the timer is a guess tied to nothing: the memory sits idle for 250 ms, and the bench's OpenThroughTheReadTask has to spin for twice that plus an empty worker queue before it can count bytes per item.

I'll call WorkerPool::LetGo directly in both places. The stop guard still sets read->stop first and then moves the read into the job, so the stopped and failed paths also give the buffer back. For a large read the event loop turns between the last items and the show, which takes about kShowWindowMs. The unmapping and trim can probably run in that gap on workers instead of landing later, and I'll say so in the comment by kLargeReadItems. Small reads skip malloc_trim as before. That leaves nothing to collect, so the member, the constant, the functional, vector and QTimer includes, and the timer call in RunTask all go.

In the bench, the settled flag and its RunUntil wait depend on the removed constant, so they go too, along with the WorkerPool include. gBytesPerItem is then taken right after the read, and whether the release jobs are reliably done by then still needs a look. A test should check that a large read, a stopped read and a failed read all drop the read state, that malloc_trim runs only at or above the threshold, and that no job waits on a timer.